Several skin-related sources and tests no longer match the layout our formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Reformatting to the configured style keeps format checks clean and diffs free of whitespace noise, with no change in behaviour.

In writeSkins, the red.zip call to write puts each ArchiveEntry of the braced list on its own line, aligned under the opening brace. The formatter would rather break after the first argument and keep the three entries together on one line. The other skin files have the same kind of drift. The kRedInFolders tables and a long test-table row need wrapping. A stable_sort with a lambda and a push_back inside a loop are too long. The loop in archivesOf is split even though it fits on one line. I am running the configured formatter over these files rather than adjusting them by hand, so the result is exactly what the format check expects and nobody has to argue over style.

The main risk is an accidental semantic edit, so I am checking that only whitespace moves. In writeSkins, write is still the left operand of "&& ok". That means the red archive is still written even when ok is already false, and the evaluation order is unchanged. The initializer contents, the folder kinds and the expected indices in the tests all stay the same. No new test is needed: the existing SkinPreview and SkinInstall tests should pass untouched, and the formatter check should report nothing.